Export and Print on the selected cards of the subject sheet and of the card selection page should go through "Export properties". The written file should hold each card's text and the book text of its range, plus the list of books used when chosen.

The answer and question pages already reach the page export through RunPageExport and RunPagePrint, each with a PageExportRun for the page and its list. The subject page and the card selection page hold an m_exportCards callback that takes a list and a print flag. I will set it in both constructors to a lambda that builds a PageExportRun with the page, that list and no fill step, and picks RunPagePrint or RunPageExport by the flag. Reusing these helpers keeps one path for the progress, Esc and footer handling of CSuToTxt instead of a card-only writer. The other pages now pass a trailing true in their runs. I leave it at its default here, which probably gives card headings rather than the text-only or titled form, but that field's meaning still needs a look.

An end-to-end test should select one saved card on the subject sheet and call OnExport. It should pin that the dialog appears, that m_nExportResult is 1, and that the written file is offered. The file must start with exportHeader(true) and contain the card's text and a non-empty range of book text.